Parsing is slower than it should be on ordinary ASCII URLs. Every byte of the input is scanned with several comparisons to catch tabs, newlines and non-ASCII. Every component end is found by searching a small string of stop characters, plus a separate backslash test. Every scheme is lower-cased into a temporary string before being copied into the output. On long paths and queries this per-byte cost adds up. I want the parser to do less work per byte and avoid that allocation, while every parsed URL, serialization and error stays exactly as it is today.

Right now `find_end` takes a `std::string_view` of stop characters and a `backslash` flag. For each byte from `p_` it calls `stops.find(ch)` and then tests for a backslash. Callers pass "/?#" with `special()` for authority and path segments, "/\\?#" with false for the file host, "?#" for opaque paths and "#" for queries. So the inner loop of every component does a short linear search per byte. `prepare_input` has a similar shape: each byte is compared against '\t', '\n' and '\r' before the ASCII test, even though nearly every byte is plain ASCII.

I want to replace these searches with 256-entry `std::array<bool, 256>` tables built at compile time and indexed by the byte cast to `unsigned char`. The cast matters because `char` may be signed, and a negative index would be wrong. For the stop sets, a small constexpr builder that takes a string of stops keeps each table readable next to its use. The backslash flag then goes away. Instead of adding a backslash test inside the loop, a member `slash_stops()` picks between a table with "\\" and one without, based on `special()`. The file host scan already included a backslash in its stop string, so it maps directly onto the special-slash table. Opaque paths and queries keep their narrower sets, so a backslash or "?" inside a query still does not end it.

In `prepare_input`, one table marks tab, LF, CR and every byte from 0x80 up. The common case becomes a single lookup and an increment. When the lookup hits, a byte below 0x80 must be one of the three controls, so it forces a copy. Anything else goes through `detail::utf8_sequence_at` exactly as before, so ill-formed UTF-8 still triggers replacement with U+FFFD.

For the scheme, the scheme state currently builds a `std::string lower`, lowers it, and hands it to `set_scheme`, which assigns it to `out_`. I'd rather resize `out_` to the scheme length and write the lowered bytes straight into it. Every position from zero is overwritten, so the result matches the old assignment. `set_scheme` then takes no argument and treats the buffer as the scheme: it records `scheme_end_` and `scheme_kind_` from `out_` before appending ':'. Its one other caller, `file_state`, has to put "file" into `out_` itself when the buffer is empty. The same idea of skipping extra passes over plain ASCII probably belongs in the domain code too, where the ASCII branch can check forbidden code points while lowering.

The risk is a semantic slip in the tables, so the tests should pin the boundaries. Mixed-case schemes should come out lowered, and "file" should still be inferred when there is no scheme. Backslashes should split authority and path segments in special URLs but not in non-special ones. A backslash should end a file host. Backslash should not stop an opaque path, and "?" should not stop a query. Tabs and newlines anywhere should still be removed. Valid multi-byte UTF-8 should pass through, while stray bytes at or above 0x80 should still be replaced.